Uploading frames into a Texture costs too much for large images. Each frame repeats work that a same-sized frame does not need, and the host pixels are copied and, at 16 bits, widened on one thread. Uploads should get cheaper when frame after frame arrives at one size, and the copy of a large frame should go faster. Correctness must not slip. Every upload must show whole in GL and in the CPU copy, whether the size stays the same or changes, with padding and 16-bit widening handled and no pixels left over from the previous frame. A pixel-less upload must still reset the texture's parameters.

Today widen16 takes a whole frame and an output vector. It first calls out.assign(height * rowBytes, 0), which zeroes the entire buffer, and then overwrites each row's pixels in one pass on the calling thread. For a frame of several megabytes that is two full sweeps of memory before GL even sees the pixels. The non-widened copy probably runs on one thread as well. On the GL side, the upload probably specifies the image again every time, even when width, height and format match the last frame. That asks the driver for fresh storage when the existing image could simply be refilled.

My plan is to split the copy into bands of rows. BandBytes is one mebibyte. Frames smaller than two bands stay on the calling thread. Larger frames go through a small ShareBands helper: an atomic counter hands out band indices, and the calling thread plus WorkerPool helpers take bands until none are left. The thread count is clamped to hardware_concurrency and to MaxCopyThreads, which is 4, because the work is bound by memory rather than arithmetic, so more threads would gain little.

I prefer a shared counter to splitting the frame into one fixed slice per thread. With fixed slices, a helper that wakes late holds up the whole upload. With the counter, the caller just takes more bands. A first() callback runs on the calling thread before it takes any bands, so setup such as sizing the destination happens once, in order, and off the helpers.

widen16 becomes a function over a row range [from, to) that writes into a raw pointer. Each row now zeroes its own padding past the pixels with a memset, which replaces the zero-fill of the whole buffer. On the GL side, the existing image should be kept when size and format match, and made again otherwise.

The edge cases I have to keep right are these:
- **Padding without widening.** When the caller's rowBytes exceeds the packed width, the CPU copy keeps the caller's bytes as they are.
- **Padding with 16-bit widening.** The padding must come out zero.
- **The widening rule.** It stays 2 × (v − 1) above 16384 and 2 × v otherwise.
- **Format changes.** 16-bit frames land in GL_RGBA32F, as do 32-bit ones, while 8-bit frames land in GL_RGBA. A switch between 8 bits and the others must therefore remake the image.
- **The texture name.** The GL name must never change.
- **Pixel-less uploads.** An upload with a null pointer must reset MAG_FILTER to GL_LINEAR and WRAP_S to GL_REPEAT even when the size is unchanged. When the size differs, it must produce an image of the new size and format.

The same idea, reusing storage per size, applies elsewhere too, and those places need their own checks. The RenderTarget read-back buffer should follow each target's size, including smaller ones. Sequence::Reset at the same size should keep the target's image and framebuffer while clearing its pixels and parameters. The benchmark's BarePass should prepare storage once.

In this file I want one test that pushes a long run of uploads through a single texture. It should include:
- repeats at one size;
- changes of size and depth;
- padding with and without widening;
- large frames that clear the two-band threshold at 8, 16 and 32 bits, so the threaded path runs.

Every step uses a different seed so that any stale byte shows up. For each step the test compares the CPU copy with the expected layout and the GL texels with the packed rows. It also checks that glName is unchanged and that the internal format is the expected one. A second test covers the pixel-less upload: parameter reset at the same size, then resizing to 5 × 3 at 32 bits. Both tests end with no GL error.